The frame-end fault sweep is still written against the old flat test host. It lives in the `qsrobust` namespace and calls `qstest::NewHost`. It reaches straight onto the host for time, journal, accounts and fault injection, and it compares journal ops as strings. The host has been reorganised into `quillstreak::host`, with grouped facets, and its journal ops are now typed. So this test no longer fits the shared test code and probably no longer builds. Bring it onto the new namespaces and host surface. The sweep must keep checking the same thing: a failure at each call of a frame's end leaves nothing behind except the handle that a missing handle suite can't return.

Today `PendingFrame` builds a host with ramp-fill samples and sets the time. It runs smart pre-render, optionally renders, then clears the journal. `SweepFrameEnd` first ends a clean frame and records its journal as the baseline, expecting the accounts to be clear. Then for each call k of that baseline it fails call k with code `kFaultBase + k`, ends the frame, and checks the leftover accounts. When the failed call is the suite acquisition, up to one handle may stay. All of this goes through `host->SetTime`, `ClearJournal`, `journal()`, `AccountsClear`, `AccountsText`, `FailCallNumber` and `JournalText`. It also compares `baseline[k-1].op` against the string "AcquireSuite".

The host now splits those concerns into facets: `scene()`, `journal()`, `accounts()` and `faults()`. The accounts type moves to `quillstreak::host::Accounts`, and ops become an `Op` enumeration. The sibling sweeps already use that surface, so I move this file into `quillstreak::test` and follow them rather than keeping local adapters. The replacements are `scene().SetTime`, `journal().Clear()`, `journal().entries()`, `accounts().Clear()` with `Describe()`, `faults().FailCallNumber`, and `journal().Text()`. The special case becomes `op == Op::AcquireSuite`. Since an op is no longer a string, the failure message can't concatenate it. I format the entry with `quillstreak::host::Format` instead.

Edge cases carry over unchanged. The baseline must be non-empty, the fault numbers still run 1 through the baseline size, and the handle allowance applies only to the acquire-suite failure. `Op` and `Format` are used unqualified or as `quillstreak::host::Format`, so the robustness header probably brings `Op` into `quillstreak::test`; that still needs a look. No new test is needed. Both existing cases, after a render and for a dropped frame, must still pass, which shows the sweep is as strict as before.